Nearly every engine test starts the same way: write a scenario into the start file, then run the game with an input script and check the exit code. Spelling this out as two statements each time makes the tests long and noisy. It also repeats the start file's name everywhere, so one test could load a stale or wrong file without anyone noticing. I want every test fixture to load a scenario and run it in one step, always under the right start file. The assertions and the behaviour under test must stay exactly as they are.

Today each variable-display test writes its scenario with `WriteScenario("start.st1", ...)` and then calls `Run`, sometimes passing a click or wait script, and checks that the result is 0. The same two lines appear in the scenario-loader, label, frame-driver and text tests. Some tests do it several times in a row, rewriting start.st1 between runs on the same game object. The name "start.st1" is copied into every call. That is pure noise for the reader. It also invites mistakes: a typo in the name would leave the previous scenario in place, and the test might still pass.

I'll give the shared test game base a single helper. It takes the scenario text and an optional script, writes the start file itself and returns what `Run` returns. Tests keep their own `EXPECT_EQ(..., 0)`, so the return value is still checked where it was. The file name has to stay start.st1. The loader messages the tests expect, such as the ninety-five-byte and 4500-line errors, name "start.st1", so the helper must write exactly that file.

The code already has one helper like this. `LayerGame` has a `Play` that writes the scenario and runs it, but it also asserts that no errors occurred and returns the last frame. I won't promote that one. Many tests run scenarios that are meant to fault, such as the twenty-one-line display list, the empty list, stray block ends and overlong lines, so a helper that insists on an empty error list would not fit them. The general helper should only write and run. The layer fixture's stricter version can be built on it. It also needs a different name, because the base's name now belongs to the plain form, so I'll call it `Show` and update its callers in the layer tests.

There are a few cases to keep in mind. Some tests call `Run` again afterwards without a new scenario, to keep clicking through the same game. For example, the dialogue-paging test runs with "click 5 5" after the first run. Those calls stay as `Run`, since they continue the current game and don't load anything new. In the variable-display off-command case the script is built from `game.TakeShot("on.png")` inside the argument list. That only builds a script string, so it is probably fine to evaluate it alongside the scenario argument, but I'll confirm that `TakeShot` has no side effects that depend on the file already being written. A scenario with no trailing line end must pass through unchanged, as in the 4499-line loader case.

Other fixtures, such as `DisplayGame` and `TextGame`, probably derive from the same base and get the helper for free. I still need to check that none of them defines a member with the same name that would hide or clash with it. Every test that uses the two-step pattern gets converted, so the pattern doesn't survive in some files and not others.

No new behaviour is under test. The existing expectations are the check: the same error lists, line counts, box widths, pixel values and golden frame checksums such as 0x4D0097BA must still hold after the switch. If any of them moves, the helper is writing or running something differently from the old two lines.